Two programs can end up working in the same folder at once. The folder lock depends on a file inside the folder, and that file can be deleted, replaced or renamed while it is held. A drawing file `draw.dat` that is a link to a place outside the folder also lets two folders draw into one file. Only one program should work in a folder, whatever is done to its contents. A `draw.dat` that leads out of the folder should be refused, with a message that says how to fix it.

Today `FolderLock` opens `.cerulox.lock` in the folder with `O_CREAT` and `O_NOFOLLOW` and takes an advisory flock on it. The lock belongs to that file, not to the folder. If someone removes or renames the file, the next program creates a fresh `.cerulox.lock`, locks it without conflict, and works beside the first. I could check after locking that the path still names the locked file, but that check races as well. It is simpler to open the folder itself with `O_DIRECTORY` and flock that descriptor. Nothing inside the folder can replace it, and a second lock taken by any other name for the same folder reaches the same directory and finds it in use. No lock file is made, so the `FileName` constant goes. Any code that still refers to it, or skips that name, needs a look.

The second gap is `draw.dat` as a symbolic link. I add `linkOutOf`, which follows the link chain with `weakly_canonical`. If canonicalising fails, it falls back to the link's own target. A link that leads nowhere counts as leading out, and a link that ends inside the folder is fine. The new `folderRefusal` combines the in-use, lock-failed and link-out cases into one function, returning each case's own message. The driver uses it, and the desktop start-up probably should too.

Tests should pin down these cases:
- A lock taken through a symlinked name of the folder is `InUse` against a lock taken by the real name.
- `draw.dat` that links inside the folder is accepted.
- `draw.dat` that links outside, or dangles, is refused.
- A folder with no `draw.dat` is accepted.